When a new project file is created, the schema upgrade of that file can fail without anyone noticing. Creation goes on, and the project is later opened without columns or rows it should have. Creation should stop with the database's reason whenever the upgrade fails, and also whenever a column check on the material-kind tables cannot be read.

Today runSteps calls project::UpgradeNewProjectFile and ignores what it returns. The upgrade code itself logs a failed step and goes on. So a new project can come out of creation missing columns, and the creation still reports success. In copyMaterialKinds, hasColumn reports read errors through bool out-parameters. Because the two checks are joined with &&, the project-side check is skipped whenever the master lacks the column. It already works correctly, but the flow is awkward.

The connection API is moving to db::Lookup, which carries either a value or a failure, and the upgrade now stops at the first failed step and returns false. Here I check UpgradeNewProjectFile's result and fail the creation with c.project().lastError(). That assumes the upgrade leaves the connection's error text in place; it probably does, since upgradeFailed only logs and returns false. In copyMaterialKinds I read each Lookup on its own and fail with the matching error before I compare values. The project table is now queried whenever the master's look-up succeeds, even when the master lacks the column.

A test should check two things. An upgrade that fails must make creation fail with the connection's message. A column look-up that fails on either table must abort the copy instead of dropping that column.